A report can count a closed channel's figures twice. If a channel's metrics are read live while the report is being built, and that channel closes and its final figures are folded before the report collects the folded figures, the same figures appear twice. I want each folded metric to land in exactly one report. A channel closed and reopened under the same labels before a report should show counters continuing from the folded totals, with gauges and histograms taken from the channel that is open now.

Today `build_report` first walks the recorder's live counters, gauges and histograms through `read_entries`. Only after that does it call `recorder.take_packed` for the client's closed channels and add their final figures to the matching messages. That leaves a window. A metric read live can be closed and folded at a hand-back before `take_packed` runs, and then it is reported twice: once from the live read and once from the packed figures. In the other direction it is fine. Anything folded after the take just waits for the next report.

The fix I'll make is to take the packed figures into a local vector before the live reads, then loop over that vector where the old loop was. With that order, a metric folded during the report is either already in the taken batch, so it is no longer live, or it is read live and its fold goes to the next report. I prefer this to deduplicating by labels afterwards. Reordering costs nothing and keeps the per-message merging in `add_final_figure` as it is. The `gone` accounting stays tied to `figures.metrics.size()` either way.

The test should cover a channel opened again before the report. First it records counter 5, gauge 64 and a histogram value of 100, then closes, and three metrics are released to the pack. Then it reopens with the same labels and records 2, 8 and 4. The second report has to show the counter at 7, the gauge at 8, and the histogram with count 1 and max 4. That pins down that counters carry on from the folded total while gauges and histograms reflect only the open channel, with no double counting.